Today the code says the bits that substituteZeroBands reports are taken from the bit reservoir by the caller, as if they were an exact charge. It should describe them only as an estimate, with the reservoir charged once along with the rest of the written block. Otherwise callers may subtract the cost twice or treat it as exact, and the reservoir drifts.

The header comments describe substituteZeroBands as returning "the bits to charge to the bit reservoir", 9 per band of a long block and 7 of a short one, counted over all channels, and the file-level note says the caller takes them from the reservoir. That reads as a separate, exact charge. The per-band figures are only an approximation, though. The bits a block really costs are probably known only once the block is written. If the reservoir is charged with this number and then again for the written block, the substituted bands are paid for twice.

So the contract in the comments becomes "an estimate of the bits this adds", and the reservoir is charged once, with the rest of the written block. The 9/7 figures stay as they are. Callers that still subtract the returned value from the reservoir need to be checked and changed to use it only as an estimate. A test should confirm that after substitution the reservoir moves by the block's actual written size and not by that size plus the estimate.